The phone listener always uses port 5055. On Linux, users need to be able to pick a different port through the stored configuration, because 5055 may already be taken. Missing, malformed or out-of-range values must fall back to 5055. Windows keeps 5055 in every case.

Today the phone connection port is fixed at 5055. There is no way to override it from the config store that already holds setup values like the resolution written by WriteSetup. I plan to add a PhonePort(store) reader that looks up a string under the product key, next to the existing settings. On non-Windows builds it parses that string as a port. On Windows it ignores the value and returns 5055, so behaviour there stays as it is. The store interface probably needs a way to read a string value, and the caller that opens the listener still needs to be updated to use this reader.

Parsing has to be strict. A lenient conversion like atoi would accept "80x" as 80. I'll require the whole string to be digits, with no sign, and require the result to fall within 1 through 65535. Anything else gives 5055. The test should pin down the default when nothing is stored, the bounds 0, 65535 and 65536, and the rejection of "-1", "80x" and the empty string. The Windows branch should expect 5055 for every case.